The HTTPS client gives up when a server goes silent, but a server that sends a byte now and then can keep a fetch going for as long as it likes. Updates should then hang with no end in sight. We want a whole fetch to fail once an overall time limit passes, just as it does after a stretch with no data. Both cases must clean up the same way and keep the files that were already there. LastError should also say plainly why each fetch failed, so the update log and users can tell the causes apart.

Today the HTTP client test feeds the client a list of bad outcomes: a 404, a 204, a redirect to plain http, a redirect loop, a body over the 1024-byte cap and a refused connection. For each one it checks that the fetch reports "failure", that LastError is not empty, and that ostrel.upd and head1 still hold their old contents with no other file in the folder. It never checks what LastError says, and it never tries a server that stalls. The client has an inactivity limit, but that limit starts over with every byte. A server that trickles its answer can therefore hold the fetch open indefinitely.

I want a second, overall limit that counts from the start of the request no matter how the bytes arrive. I don't want to just lower the inactivity limit. That would break slow but honest connections and still fail to stop a trickle. In the test I set the inactivity limit to 1000 ms and the deadline to 2500 ms. I add two answers that announce Content-Length 100 and keep the connection open. "/silent" sends nothing. "/trickle" probably sends a byte every 100 ms, so no gap ever reaches one second, yet the 100 bytes would take far longer than 2.5 s. The expected messages are "no data for 1 s" and "no complete answer within 2.5 s". That means the milliseconds have to be shown as seconds, with a fraction only when one is needed.

I also pin the exact text for the outcomes whose wording the client controls: the status line "HTTP/1.1 204 No Content", "redirect to a non-https address refused", "redirect loop" and "the answer is larger than 1024 bytes". For the 404 and the refused connection I still check only that LastError is not empty. An empty expected string in the case table means exactly that. The refused connection's wording probably comes from the system.

Other code has to change with this. The test server needs a way to keep a connection open and to send slowly, which is the extra arguments to Answer. The update check probably needs to apply the deadline too, and its test expects the same "within 1 s" message in the log. Each new case must still leave the earlier files untouched. The timeout paths need to take the same clean-up route as every other failure.